Building mesh primitives does more coordinate work than it needs to. For every face corner it expands the corner into full three-axis cell coordinates and then picks the in-plane values back out, once for the vertex key and again for the sharing grid. It also folds each face into the primitive's bounds one axis at a time, even though every face in a run lies in the same plane. The axis rotation is written out in several places that must agree. Primitive building should work in the face's own plane and produce exactly the same vertices, corner numbers and bounds as now.

Today `ShareRun` calls `TK_Plugin_Mesh::FaceCorners` for each face, which writes four corners as `[3]` arrays with the plane on axis `a = direction / 2` and the in-plane values on `(a + 1) % 3` and `(a + 2) % 3`. `VertexKey` then reads `corner[(a + 2) % 3]` and `corner[(a + 1) % 3]` back out to pack v and u. `CornerGrid::Find` also takes the axis and the 3D corner so it can rebuild the bucket index as `c[(a+1)%3] * kSide + c[(a+2)%3]`. Finally, the bounds loop runs over all three axes for every face, using corners 0 and 2 as the opposite extremes. So the same rotation is spelled out in three places, and each corner is scattered into 3D only to be gathered back into 2D.

The cause is that the only helper available returns 3D corners. I want a helper beside it that returns the four corners as (u, v) in the face's plane, with the same winding and the same `reverse` flip. `FaceCorners` then becomes a thin wrapper that places those values around the plane. `ShareRun` uses the 2D form directly. `VertexKey` takes `u` and `v` and packs direction, plane, v, u and colour in the same bit positions as before. `Find` takes `u` and `v` and indexes `u * kSide + v`, which is the same bucket the rotation produced. With that, the axis rotation lives only in `FaceCorners` and in the one place where the run's bounds are turned back into cell axes.

I considered keeping the 3D corners and only caching the axis indices, but that still does the scatter and gather for every corner and leaves the modular arithmetic in each callee. Working in (u, v) is simpler, and the packed key stays bit-for-bit the same, so nothing downstream that decodes keys with `KeyDirection` and its siblings has to change.

For the bounds, I track a 2D `lo`/`hi` across the run using `u0`, `u1`, `v0` and `v1` directly. That is the same set of values that corners 0 and 2 covered, because the corners are just combinations of those values. After the loop I map the result into `prim.cellLo` and `prim.cellHi` once, with `plane` on axis `a` and the in-plane extremes on `(a + 1) % 3` and `(a + 2) % 3`. This depends on the run contract that all faces in [first, end) share one direction and plane, so reading both from `plan.faces[first]` is sound. It also assumes the run is never empty. I need to check that the caller in `PlanPrimitives` never passes `first == end`, because otherwise `plan.faces[first]` could be read past the run. The starting values of 255 and 0 are harmless, since every face narrows them and values are below 128.

`grid.Clear(plan.faces[f])` still takes a face. I need to confirm that `Clear` computes its buckets as `u * kSide + v` in the same orientation as the new `Find`; otherwise stale heads would leak into the next run. Any other callers of `FaceCorners` or `VertexKey` elsewhere also need a look, since `VertexKey`'s signature changes.

A test should build meshes with faces in all six directions, with and without `reverse`, and check that the vertex keys, the per-corner numbers in `plan.corners`, and each primitive's `cellLo`/`cellHi` match what the 3D-based path produced. It should also check that the new 2D helper, expanded around the plane, gives exactly `FaceCorners`' output, including the winding flip for even directions. Cases with runs of several faces that share corners would pin down that the deduplication buckets still match.